Sending packets through the emulated NDIS miniport costs more than it needs to. Every send allocates heap memory, both for the copy of the packet array handed to the driver and for the set that tracks outstanding packets. That is wasteful on a hot path that runs constantly. Sends should stop allocating once things are warm, with no change in behaviour. Batches of any size must still reach the driver whole and in order. Each packet must stay tracked until its own completion, whatever order completions arrive in. Resending an outstanding packet must remain fatal, and a double completion must still be reported.

Today Miniport::SendPackets records each non-null packet in outstandingPackets_, a std::set, and calls Fatal when a packet is already present. It then copies the whole input vector into a new std::vector and passes that to MiniportSendPackets, because the driver may write to the array. So every send allocates once for the copy and once per set node. OnSendComplete erases from the set, and a failed erase is reported as "completed twice".

I plan to make outstandingPackets_ a sorted vector. Lookups use lower_bound, and I'll add small InsertOnce and EraseOnce helpers. A vector keeps its capacity, so once warm, an insert or erase allocates nothing. Linear insert and erase costs little for batch sizes like these. For the array I'll copy into a fixed stack buffer of kBatchOnStack (64) entries and fall back to a heap vector only for larger batches. NotePacketsSent has to use the same InsertOnce. The count passed to the handler becomes packets.size(), since the array is now a bare pointer.

The edges to cover are the ones around the stack threshold: batches of exactly 64 and of 65. Completion order must not matter with the sorted structure. A packet completed and then resent is legal. Resending a packet that is still outstanding is fatal, including one sitting in the middle of the sorted vector.

To test it, the tiny driver's TinySendPackets should record what it received into a new sentPackets vector, declared alongside the other globals. That lets me check the driver saw each batch exactly, for sizes 1, 3, 64, 65 and 167. After all the sends, I'll complete every packet in a scrambled order: every third packet first, then the rest backwards. That must produce no violations. Completing one packet again must produce the "completed twice" violation, and Halt must then find nothing pending. A death test will send a 100-packet batch, complete one packet, resend that one cleanly, and then expect the fatal message when resending a different packet that is still outstanding.